On CPUs with AVX2, encoding and decoding of medium-length inputs (16 bytes up to just under a full AVX2 block) should use the SSSE3 path, not the AVX2 one. The output must match the scalar result for every length.

Today, both AppendEncodedWire and DecodeTo enter the vector block once len reaches 16. They then pick a kernel only by VectorLevel(): level 2 always goes to EncodeAvx2 or DecodeAvx2, and level 1 goes to the SSSE3 kernel. So an AVX2 machine hands inputs of 16 to 27 bytes (encode) or 16 to 31 chars (decode) to a kernel that probably needs a full 256-bit block. At best it returns 0 and everything falls to the scalar tail. At worst it touches bytes it should not. The SSSE3 kernels already accept anything from 16 up, so they should cover that range.

I plan to gate the AVX2 call on len >= 28 for encode and len >= 32 for decode, and widen the SSSE3 test to level >= 1 so level 2 falls through to it. I also need to confirm those thresholds match what the AVX2 kernels read per iteration. The pointer advance uses the returned i unchanged, so it still holds. Tests should force AVX2 and check every length from 16 to about 40 against the scalar output, with the inputs placed at the end of a buffer.